When the server is slow or stops answering, the application freezes. During a login, or while a command or query runs, the window stops repainting, and the operator has no way to stop a long batch. The command time-out also counts each read on its own, so an answer that keeps trickling in can run far past it. I want three things. The window should stay painted while it waits. The operator should be able to cancel a running command. The time-out should cover the whole call. Errors the driver reports only after the first result, for example a value longer than its column, should fail the call too.

Right now Connection::open builds the OdbcConnection directly on the GUI thread behind a WaitCursor, so a slow login blocks the event loop for up to m_loginTimeout. Connection::execute and executeNoRows also call the statement on the GUI thread. execute stops after fetchByRows, so whatever the batch does after its first result with columns is never read, and any error that only shows up there is lost.

The lower layers are picking up a way to do the waiting somewhere else. waitForServer moves the work to a worker thread and reports a WaitOutcome. OdbcStatement::run wraps that with SQLCancel and a deadline set to the whole time-out plus a grace period. That covers the cancel and the whole-call time-out, so Connection only has to route its statement work through statement.run. In execute I'll open, build the plan, fetch the rows and then call the new drain, all inside one run lambda, the same way Query::open now does. executeNoRows just wraps runToEnd, which already drains. I'll size fetchByRows from plan.size() rather than keep a separate columns reference, since the lambda reads statement.columns() directly.

The login is different because the driver cannot cancel one. So I'll pass waitForServer no cancel action and no deadline, and leave the driver's own login time-out to end it. The point of moving it is only to keep the window painted. The connection is built into a local variable and moved into m_odbc only on success. If it fails, the exception in outcome.failure is rethrown and m_odbc stays untouched. Tests should check four things. A failing login still throws the driver's error. An error raised after the first result set in execute now surfaces. A cancel during execute throws a Link DbError. A command that overruns its time-out reports HYT00 "Timeout expired".